In the many-dimensions window on a low screen, giving focus to the pictures (for example with Alt+P) can leave the tab widget partly outside the scroll area's view. The user then has to scroll by hand. Reaching the pictures from the keyboard should bring them wholly into sight.

The scroll area in ManyDimensionsWindow has Qt::NoFocus, and the code relies on each focused control scrolling itself into sight. For the pictures tab widget that only reveals the focused child, such as the tab bar, not the whole of pictures_. When the window is short, the images stay cut off, and the scroll area cannot take focus, so no key can scroll it. I could give the scroll area a Tab stop again, but that adds a stop the design deliberately avoids. Instead I want to react when focus lands anywhere inside pictures_. I'll listen to QApplication::focusChanged, check pictures_->isAncestorOf(now), and call ensureWidgetVisible(pictures_, 0, 0) with zero margins.

Focus can also move to nothing, so a null pointer for the new widget has to be ignored. The connection's context object is the scroll area, so it ends with the scroll area. That needs the QApplication include. Since isAncestorOf is used, focus on pictures_ itself also triggers the scroll. So does focus on its children, which is what Alt+P leads to, but that is worth checking.

The test should resize the window to a low height such as 700×450 and press Alt+P. It should then check that the viewport's rect contains the pictures' rectangle mapped into the viewport.